Opening a document from file follows the same steps in two places, the SMPL module and the sampler application: read the file, hand the bytes to the engine, log the failure and compose the message for the user. Each copy can drift from the other. I want one shared load path, so both report the same messages, log lines and "refused" decision for every failure. The meaning of the errno from opening should also be decided in one place.

Today `readDocumentFile` returns a `DocumentFile` carrying bytes, size, a problem, a log line and `contentRefused`. Each caller then runs its own chunk load. On failure it substitutes `refusedDocumentReason`, logs `logLine + path` and wraps the reason with `documentProblemText`. `SMPLModule::loadDocumentFile` returns `document.size > 0`, so it still reports true when bytes were read but the engine refused them. I will fold read, hand-off and reporting into one loader that takes the engine step as a callback. It returns the finished problem text, whether the content was refused and whether anything was read. The module keeps only its set-aside handling and `tell`. The application just shows the text. A callback fits better than returning bytes, because the two callers differ only in how they feed the engine.

`openProblem` duplicates the errno switch in the platform tools, and it misses ENOTDIR. I will route it through a shared classification, so ENOTDIR becomes "it does not exist". A test should pin down several cases. An empty or oversized file is refused. An open or read error is not refused. An engine rejection is probably refused, with the read flag still true. The message text must be unchanged.